When the home folder's name is not valid UTF-8, the file box already opens above it and notes why it is left out. Its list of places probably still offers a way into that undecodable home folder. That list should offer only the filesystem root.

In the Latin-1 home folder test, the box already opens at scratch, lists only k.wav, and its folder note matches UndecodableNames::whyLeftOut for the home folder. Nothing checks juce::FileBrowserComponent::getDefaultRoots yet. On this platform it probably adds the home folder, and folders under it, next to "/". A user picking one of those would land in the folder the box just refused to open. So the places need filtering the same way. The code that builds the roots still needs a look, because it may be patched or wrapped to drop entries whose path does not decode.

The test should ask getDefaultRoots for names and places while the Latin-1 home is in effect, and expect the places joined with "|" to equal exactly "/". That shows nothing but the root is left. It also catches any place under home that slips through, such as the desktop. Matching only on the home path would miss those.